When raw output to a printer fails, the caller learns almost nothing. A USB, parallel or serial write gives back only true or false, and the failure report on a network send covers only a host name that did not resolve or whose lookup timed out. Refused connections, dropped sends and devices that cannot be opened all look the same. I want every failed send to carry the system's error code when one exists, so it can be logged and shown to the user. Which road a port kind uses, and whether it is a serial line, should also be decided in one place.

Right now `SendToPort` switches on `port.kind`. USB and parallel go to `WriteDeviceBytes` with the entry's address. Serial goes there too, but with `serialDevicePath(port.address)`. Network goes to `sendOverNetwork`, and every other kind returns false. `WriteDeviceBytes` collapses every failure into false: an empty path, an open that fails, a null device, a write error and a short write. `sendOverNetwork` traces its socket error codes and then throws them away. The only thing a caller gets back is `NetworkSendFailure`, which holds the unresolved or timed-out host name. So the code the system gave us is lost before anyone could report it.

I'll widen that struct instead of adding a second out-parameter. It becomes `SendFailure`: a `Win32Error` field, 0 when no code is known, next to the existing name fields. `SendToPort` keeps its single optional pointer, so call sites only need the type renamed. Those callers still need a look for the rename. `WriteDeviceBytes` gets its own optional `Win32Error*`, defaulting to null, so its other users keep compiling. `SendToPort` passes `&why->error` through to it.

Inside `WriteDeviceBytes`, a small helper writes the code and returns false. The codes follow the failure:
- An empty path reports 0.
- A failed open reports `device.error`.
- An open that succeeds but yields no device reports 0.
- A write error reports `written.error`.
- A write that takes fewer bytes than asked, without an error, reports 0.

On the network side, a send error reports its code. A short send reports `wsa::kTimedOut`, which matches what the trace already prints. A failed `shutdownSend` reports its own code.

The kind checks are scattered. `kind == PortKind::Serial` appears in the write limit, in the write and in the status query. The status query also quietly maps Bluetooth onto Serial. I'll route all of them through `portKindInfo(kind)`, using its `write` and `status` roads and `serialLine` trait. I'll add `devicePathOf` so that sending and the status query derive the device path the same way. This should leave Bluetooth's status path and serial timeouts unchanged, provided its row marks it as a serial line. It should also leave Bluetooth without a raw write road, as it is today. I need to check those rows in the table. The inventory's prefix rules should move onto the same table, so classifying a port and sending to it cannot disagree.

There is one edge case. `devicePathOf` builds a `std::wstring`, so it can throw, and both `SendToPort` and the status reader are `noexcept`. I'll catch the exception and fail: false for a send, `RequestFailed` for status. In that case `why->error` stays 0, which the field's comment allows. A kind whose road is `None` also fails without opening anything and without a code. The switches list every road and fall out to the failure return, so a new road value will trigger a compiler warning.

Tests should pin each code: a failed open gives the device's error, a write error gives that code, and a partial write returns false with 0. An empty path fails with 0 without calling open. On the network side, a send error, a short send giving `wsa::kTimedOut`, and a shutdown error should each come through. Passing a null `why` must still work. Two more checks: a serial entry opens `\\.\COMn` with the 3000 ms limit, and a kind with no road never touches the device or sockets.